When the reply pacer thread can't raise its priority (no CAP_SYS_NICE or nice limit), the failure is silently ignored, so reply timing may jitter with no explanation. The priority helper should report whether it worked and why not, so the pacer can warn the user.

Right now ApplyThreadPriority returns void. It quietly does nothing for a non-positive thread id and otherwise calls setpriority, discarding the result. A caller such as the reply pacer's Run therefore cannot tell whether it got the nice value it asked for. Raising priority usually fails for an unprivileged user, and that is exactly the case the user needs to hear about. I'll make the function return an int error code: 0 on success, errno when setpriority does not return 0, and ESRCH for a non-positive thread id, which behaves like "no such thread". That needs <cerrno>.

I'm returning an errno value rather than a bool because the pacer wants to put strerror text into its timing notice. I'm not throwing, because failing to get a priority shouldn't stop the program. The header declaration has to change to match. Callers that ignored the old void result still compile, but they probably deserve a look to see which ones should now check it.

A test should pin down three things: a non-positive id returns ESRCH, a successful call returns 0, and a refused raise returns the errno, most likely EACCES or EPERM when the process has no privilege.